The print command's tests need to follow two behaviour changes. First, the journal now lets a blank be printed only once: a sheet already printed and not marked spoiled is skipped unless the user explicitly asks to print it again. Second, printing both sides of a group pauses so the operator can turn the stack over. Run unattended, `--spread both` should refuse and tell the user to add `--no-pause`, rather than print half a job. The tests should reflect this and still reject a bad `--spread` value with the usage message.

Right now the reverse-order test builds a grid where every graduate is on the same blank number, "000001", and relies on all of them printing. Once the journal skips a blank it has already printed, only the first graduate would go out. The rest would be reported as already printed, and the reverse-order check would fail for the wrong reason. So I give each graduate a blank of its own. The blank number comes from the loop index, `QStringLiteral("00000%1").arg(i + 1)`. That means switching from the range-for to an indexed loop. The format holds only while there are fewer than ten surnames, which is fine for this fixture. The other columns stay as they were.

In the refusal table, `--spread both` is currently listed as a usage error, exit 2 with "Використання: blanker print". Now `both` is a real mode. It pauses for the turn, and with nobody at a terminal it must refuse before sending anything. It keeps exit 2, but the message should point at "Додайте --no-pause". I still want a case that pins down a bad spread value being a usage error. For that I add `--spread sides`, which I expect the parser to reject with the usage text.

The test should pin down three things: `both` without a terminal exits 2 and names `--no-pause`; an unknown spread is still a usage error; and distinct blanks all print in reverse order. The journal's skipping and `--reprint` are covered in the journal command's tests, not here.